When an input link comes with an extraction code, whether it is in the link itself or in a code column of the input CSV, the JSON result lines drop it. Anyone reading the JSON output, or resuming a batch from it, loses the code. Each JSON result should carry the code, and reading a JSON line back should recover it.

Today `jsonLine` writes input, outcome, link, reason, status and attempts. `resultInJsonLine` rebuilds a `LinkReport` from outcome, link, reason and status. The reports now have an `extractionCode` field, filled from the input line, and the CSV writer gains a matching "code" column. So JSON is the format still missing it. I am adding a "code" key right after "link". It goes through `textOrNull` like link and reason, so an empty code is written as null and not as an empty string.

On the read side, the aggregate initializer of `LinkReport` stops before `extractionCode`. I build the report first and then assign `text("code")`. That keeps the positional initializer untouched. `text` probably maps null or missing to empty, which means older JSON lines without the key should still parse, with an empty code; I should check that. A test should round-trip a report with a code and one without it, and parse a line lacking "code".